Spell-check marking of the visible part of a document is slow or wrong. The marker finds the first visible position with a hit test at the viewport's top-left corner, which lies in the document's top margin. There, the toolkit's hit test scans the rest of the document. Marking should stay cheap and start at the first visible text.

SpellMarker::mark works out the visible text range by hit-testing two viewport corners through m_cursorAt. It takes screen.topLeft() as the start and screen.bottomRight() as the end, then walks the blocks from findBlock(from) while the block position is <= to. The top-left point sits inside the document margin, above every line. For such a point the toolkit's hit test probably walks the rest of the document to settle on a position. That makes every mark call costly, and the start position may not be the first visible block.

My fix is to hit-test a point just inside the margin: documentMargin() cast to int, plus one, used for both x and y. I leave the bottom-right corner alone. I keep the existing comparisons and the block loop unchanged. One thing needs a look: whether the viewport is scrolled, in which case these coordinates are probably still right because m_cursorAt takes viewport coordinates. A test should check that the first marked block is the top visible one, and that marking does not scale with document length.